The test that checks our cabinet continuation records against the library pools the project's own cab fixtures with an optional shared fixture folder, then requires only that more than 20 cabinets in total were opened. That total can pass even when one folder contributes almost nothing, or it can fail just because the shared folder is absent on a machine. Each folder should be required on its own to yield a healthy number of opened cabinets, and the shared folder should be checked only when it is available.

Right now the test gathers paths from CabinetsIn(FixtureDir()) and CabinetsIn(SharedFixtureDir("cab")) into one vector. It opens each path with the mspack cab decompressor, skips those the library rejects, and compares cab::LoadContinuationFacts against the unusable set. At the end it asserts that the combined opened count is above 20. A single count covers two different sources, so a broken or empty local fixture folder can be hidden by a full shared one. The reverse also happens: when the shared folder isn't provided, the local fixtures alone may not reach 20.

I'll move the per-path loop into a lambda that takes a directory and returns how many cabinets it opened. I'll call it once for FixtureDir() and expect more than 10. For the shared directory, I'll call it only when SharedFixtureDir("cab") returns a non-empty string, with the same expectation. I'm assuming an empty string is how that helper reports a missing folder, and I still need to confirm that. A second unusable list for each folder isn't needed, because file names are matched by basename against the one shared set. The lambda captures the decompressor and the set by reference.

The decompressor is still created once before the calls and destroyed after both, so nothing leaks between folders. Because EXPECT_GT is used rather than ASSERT, a low count in the local folder still lets the shared folder run and report its own results. The threshold of 10 per folder is my estimate of the minimum useful coverage. If either fixture set is much smaller than that, the threshold needs a second look.